When the user shows the inspector column beside the list, the window's minimum width stops at its opening size. On a smaller screen, such as a 1366 x 768 laptop, the column can end up cut off or need sideways scrolling. The window should grow as far as the shown column needs, but no further than the screen's available area, so the inspector's content and controls show whole.

Today holdContent bounds the window minimum by m_fitInitial, which is the opening size that WindowFit::within computes for the current screen. When followInspector counts a shown column in the minimum, the window can grow only up to that opening size. On a modest screen the opening size is smaller than the available area. A column with long names or real figures then gets squeezed, and tabbing through its controls can scroll sideways. I'll rename the member to m_fitRoom and take fit.room in fitToScreen, so the cap becomes the room the screen offers instead of the opening size. That probably means WindowFit has to gain a room value that stays within the available area less the frame allowance.

The header comment on fitToScreen and the comment in followInspector need rewording to match. Tests should use realistic figures and long names, on a small screen and on a 1366 x 768 opening. They should check that the inspector's scroll area shows no sideways scroll bar and that Tab never reaches a control by scrolling sideways.